On a PC that has never had an MTP player installed, the wpdusb enumeration key does not exist. The service then watches only mass-storage players. When the first MTP player is plugged in, its driver creates the key, but nothing wakes the service's device wait. That player goes unnoticed until some other change happens. The first MTP player ever connected should wake the wait just as any later player does.

Today WaitForKelvaDevice tries to open kWpdUsbEnum. If that fails, it only logs the trace line and moves on, so mtpChanged_ is never armed. The wait then depends on the disk key alone. The cause is that a registry notification needs an existing key, and the key that matters does not exist until the MTP driver creates it. The trace wording and the existing test suggest that "just skip it" was considered enough, but that misses the first player.

My plan is to fall back to the nearest existing ancestor when the open fails. I try the wpdusb service key first, then Services, and watch that one with the subtree flag. Creating the Enum key below it then fires the notification, and because FindKelvaType runs on every pass, the loop picks the player up. Services has to exist, since the disk key opened earlier sits under it. Even so, I reset mtp if every open fails, and arm the watch only when mtp is set. I also need two new constants in enumkeys.

The test should run both cases, where wpdusb exists without its Enum key and where Services exists without wpdusb. It creates the Enum key with a player after the waiter has started, keeps touching the key in case the waiter has not armed its watch yet, and expects the wait to return 0 and the player to be found as an MTP player.